The control map tests set and compare branch operands one field at a time: variable address and size, reference address and size, the comparison, the constant flag and the constant value. The same pattern recurs in the motion writer, compiler and reader tests. Each test relies on different defaults, so a reader cannot see a condition's full operand set at a glance, and adding an operand field means editing every comparison by hand. The broken-flowchart tests and the entry-editing tests are also split into many near-identical cases. The tests should state each condition in full, share setup and comparison code, and stay short, with no loss of coverage.

Today `Sample()` builds three conditions by assigning fields of `MotionBlock` directly, and each assigns a different subset. The constant entry sets `varAddr`, `op`, `useConst`, `constValue` and `varSize`. The variable entry sets `varAddr`, `op`, `refAddr` and `refSize`. The pad entry sets only `varAddr`, `useConst` and `constValue`, and leaves `op` at whatever the block defaults to. `ExpectSameMaps` then lists seven `EXPECT_EQ` lines, one per operand field. If I add a field to the block, this comparison will silently ignore it. The other test files (the compiler flow tests and the writer tests) repeat the same field-by-field assignments, so the duplication crosses files and is not local to this one.

I want one shared test header with two helpers. The first sets every operand of a block in a single call, in a fixed order: op, variable size, variable address, reference size, reference address, the constant flag, then the constant. The second returns the operand fields as one comparable value, so a single `EXPECT_EQ` covers them all. A local helper in this file would not be enough, because the compiler and writer tests need the same thing. I also prefer a helper that spells out every operand over a builder with defaults, because each condition should read complete.

The risky part is keeping the sample identical. Because the new call states every field, I must write in exactly what the old code left at its defaults. The constant entry gets a reference size of 2. The variable entry gets a variable size of 2, a constant of 0 and no constant flag. The pad entry and the map-number entry get `BranchOp::kEqual` and sizes of 2. I am inferring those defaults from the values I am about to write, so I still need to check them against the block's member initialisers. If they differ, the round trip still passes, since it compares like with like, but the sample would quietly change what it exercises.

The `ControlMapFormat` fixture exists only to build the flowchart and to share `ExpectFormatError`. `BottomIsWhereTheEntriesEnd` can build its own document. The five error cases become one table of a name and a spoiling function. Each row gets a fresh `MotionDocument` from `Sample()` and runs the same checks: the recogniser fails, `bootMotion` stays "untouched" and map 0's name stays empty. `SCOPED_TRACE` with the row name keeps failures traceable. One edge case: `ASSERT_TRUE` inside the loop-case lambda returns only from the lambda, not from the test. The spoil then stops early, and the following expectations would report a confusing failure. That is acceptable, because the assertion still marks the test as failed.

The three entry-editing tests merge into one sequence. Inserting before the selection, at the end with -1, and past the end with 9 leaves "axbyz". Deleting rows {3, 0, 7} then removes 'a' and 'y' and ignores the out-of-range 7, which leaves "xbz". This is different from the old delete test's input, but it checks the same behaviour: every selected row goes, and indexes outside the list are skipped. The moves reset to "abcd" and run as a table of selection, step, returned selection and resulting order. The rows chain onto each other, so their order matters, exactly as the statements do today.

Nothing in the code under test changes. The checks are that every former expectation still has an equivalent. In particular, the operand comparison must still cover all seven fields, and it must include any new field through the shared helper. The whole suite should pass unchanged, with the sample conditions carrying the same values as before.